Three problems in report loading and printing. First, a small prepared-report file whose pictures compress to almost nothing loads as an empty report but takes a huge amount of memory; such a file should be refused, like the other oversized files, before its pictures are expanded. Second, printing to a CUPS queue that refuses jobs, stops accepting them mid-print, or no longer exists can print on the default queue or be logged as printed. It should print nothing, tell the user, and log the error. Third, a page list the print dialog cannot read prints every page. It should be refused in the dialog.

The prepared-report loader already refuses damaged and oversized files before expanding them, and the existing test checks each case with its own buffer and try/catch. The pictures inside the file are not covered by that guard. A few kilobytes of one-bit images compress to nothing, yet eight pictures of 5,500 by 5,500 load as an empty report holding about a gigabyte. The fix is a pixel budget across all the pictures of a file. Going by the refusal text, the budget is 32 million pixels. Each picture's dimensions should be read from its header before it is decoded, probably through an image reader asking for the size first. Checking after decoding would be too late, because the memory is already spent by then.

The edges I want pinned down are these. One 5,500-square picture is about 30 million pixels and must load at full size. Two 4,000-square pictures are exactly 32 million and must load, so the comparison has to be strictly "past" the budget, not "at" it. A hand-built PNG whose header claims 100,000 by 100,000 but carries one row of pixels must be refused with the budget message. That proves the header is what gets counted. A header of 0 by 10 is simply corrupt and gets the existing "conteúdo corrompido" message. Since the old test and the new one both load bytes and catch the refusal, I pull that into one helper that returns an optional report and the message. The forged file must also stay under 64 KB, to show that its size on disk says nothing.

For printing, today a job counts as printed once the pages are painted. Qt also keeps the default queue when given a name it does not know, so a removed printer quietly prints elsewhere. What I want is that only a job CUPS actually created is logged as printed, with its job number and the queue name. A queue that is not accepting jobs, or does not exist, must raise a message to the user ("não está aceitando trabalhos" or "não foi encontrada", each followed by "nada foi impresso"). It must also write an ERROR line that carries CUPS's own words after " | Detalhe: ". Checking acceptance only before painting is not enough. A queue can start rejecting while the wait window is up, so the outcome has to be judged when the job is submitted.

Testing this honestly needs a real CUPS scheduler in the test environment, with queues that can be created, made to reject, and removed. It also needs a hook that fires while the wait window shows, so a queue can be stopped mid-print. I assume those support pieces are available or written alongside this. The viewer's CUPS job-options key should move to namespace scope so both the page filtering and the new job handling can use it.

Two tests should go through Qt's real print dialog rather than the queue handler. A timer polls for the active modal QPrintDialog and then acts on it. In the first, the user picks "Faturamento" in the printer list, the queue is removed, and Print is clicked. The result must be the not-found message and no job anywhere, including on the default queue.

In the second, the page lists "5-2", "0", "a" and "1,,2" are typed into the dialog's page box. Each must bring up one critical box starting with the invalid-list text. The dialog must stay open with the typed text selected, and nothing may be printed. "2-3,5" must print exactly pages 2, 3 and 5, checked with pdftotext on the CUPS output. Across the whole run there must be exactly one job.